Sorting a photograph into its class folder reports back through two out-parameters, a result struct and an error string, with a bool saying which one to read. This is easy to misuse and does not match the neighbouring code, which is moving to a single returned value. The call should return either what became of the photo or why it could not be placed.

Today `class_sorter::sort` takes `sorted_photo* result` and `std::string* error` and returns a bool. Each failure path writes `*error` and returns false. The `linked` lambda both writes the message and returns true, and it runs before and after `create_directories`. Success paths fill `result->place` and sometimes `result->copied` through `put`. A caller that reads `result` after a false return, or ignores `error`, gets stale data. Elsewhere `result_keeper::create` and `find_kept` are moving to return `result<...>`, so sort should follow the same shape. That means including the common result header and returning `result<sorted_photo>`.

Inside, I build a local `sorted_photo` and return it, and return a `failure{...}` for each error. `linked` becomes a function returning `std::optional<failure>`. That way it reports the symlink case and nothing else, and the caller returns the failure directly. The local `std::error_code` named `failure` clashes with the type name, so I rename it `code`. Messages must stay word for word the same.

Setting `sorted.place` before `already_there` is harmless, because the non-returning paths go on to the next name or to a failure. The callers of sort need updating too. A test should pin down the symlinked-folder failure text, an already-there hit returning that place, and a fresh copy filling `copied`.